At high sample rates the tuner's decimation factor comes out odd: 9 at 96 kHz and 17 at 192 kHz, while the same rate family at 88.2 and 176.4 kHz gets 8 and 16. The factor should be a power of two: 4 at 44.1 and 48 kHz, 8 at 88.2 and 96 kHz, 16 at 176.4 and 192 kHz. Other code also needs to ask for the factor for a given rate without designing a whole filter.

Today `designDecimationLowPass` sets the factor to `nearbyint(rate / kDecimatedRate)`, with a floor of 1. That only works out well at some rates. 48000 / 11025 rounds to 4, but 96 kHz rounds to 9 and 192 kHz to 17. So two rates in the same family end up with different kinds of factor, and the odd ones are not powers of two. I want to keep the rounding but then lower the result to a power of two. Doubling from 1 while twice the factor still fits under the rounded value gives 1, 2, 4, 8, 16 and so on, and it also gives 1 whenever the rounded value is below 2. That covers the old `< 1` guard. At 8000 Hz, the lowest supported rate, the factor stays 1. At 768 kHz the rounded value is 70, so the factor becomes 64.

I'm moving this into a standalone `decimationFactorFor(rate)` declared in the header. That lets callers and tests get the factor without running the Butterworth design. The comment on `kDecimatedRate` no longer holds once the factor is adjusted, so it needs rewording. Other code that multiplies or divides by the factor, such as the frequency computation in `measure`, should probably be checked for any assumption of the old values. Tests should pin 4, 8 and 16 at each of the listed rates, 1 at 8000 Hz, and confirm that 44100 Hz still yields the classic constants with factor 4.